A stop request cannot end a Cartesian comparison while its pairs are being worked out ahead on background threads. The workers keep running to the end, and the loop waits on each pair. A stop should end the workers and the test promptly.

Today PairsAhead::Start takes only the analysis state. The workers pull pairs under m_lock until m_stopping is set or the list is used up, and each pair's exact-path selection runs its walks with no check. Result waits on m_done with no limit until the slot is Done. So once CompareLoadedTreatments starts the workers, nothing on the stop side reaches them. I'll give Start an optional StopToken pointer, defaulting to null so other callers keep their behaviour, and keep it in m_stop. It also goes into the SelectionSpace, so Search checks it before each walk.

Workers check the token before taking a pair. A worker that stops leaves its slot undone, so Result can't wait forever. It waits in short slices and calls StopIfRequested between them, which throws CommandStopped. That throw has to leave the test with the workers joined. A test should request a stop mid-run, see CommandStopped, and find no threads left running.